When a page draws a winning number as digit images or spans and puts white space inside it to group the digits for the eye ("455 756"), the importer reads it as two numbers, 455 and 756, instead of the first prize 455756. Spaced digit groups should be split only where every group has the length of a real winning number. Otherwise they should join into one number, so such pages import correctly.

Today partSpacedDigits walks the built text and treats each kSpacedDigits marker between digit elements of one parent as a possible break. It tracks the shortest piece between markers and sets the run apart only when it was spaced and the shortest piece has two digits or more. A lone digit therefore keeps a run whole, since every digit is on its own line. But "455 756" has pieces of three digits, passes the two-or-more test, and is split. The length rule is too loose. A three-digit group is no winning number: the grades take two digits, or four to six. So I am changing the test to ask whether every piece has a number's length, 2 or 4 to 6, through a small isNumberLength helper. One piece of any other length, a lone digit included, makes the whole run one number. That keeps the old lone-digit case and adds the grouped-for-the-eye case.

This fits the normaliser, which now judges a kanji zero by the same grade lengths. I rejected setting a bigger minimum, because a bigger minimum would wrongly join valid two-digit parts. A test should pin down that images grouped 455 and 756 under 1等 yield "455756", and that "73 44" still parts into 73、44. I expect the existing lone-digit cases to pass unchanged.